Every panel window repeats the same boilerplate: it casts a pointer out of the window's extra bytes to reach its state, and it keeps a private copy of a client-size helper. Consolidate this so all windows share one definition, and the image viewer behaves exactly as before.

Right now the image viewer's DataOf reads GetWindowLongPtrW(hwnd, 0) and reinterpret_casts it to ImageViewData*. The file also defines its own ClientSize, which turns GetClientRect into a SIZE. The control panel, the measure view and several sections carry the same copies. The project-wide move is to include base/win32_window.h and use its typed lookup, so I'll make DataOf return WindowRecord<ImageViewData>(hwnd).

I'll delete the local ClientSize rather than keep it. If it stayed in the anonymous namespace beside a shared one, unqualified calls would probably be ambiguous. I still need to check that the header declares ClientSize with the same SIZE return, and that WindowRecord reads offset 0 like the old code. The viewer's class registration must still reserve pointer-sized extra bytes. The lookup should also still return null before creation stores the pointer. A test should create the viewer and confirm that DataOf returns the stored record and that resizing lays out and paints as before.